The test helper that runs the command-line tool only works on POSIX. It builds a shell command line and depends on sys/wait.h, and it handles paths as narrow strings. Because of this, the tool's tests cannot be built or run on Windows, and file names outside the ANSI code page break there. The plain tool runner and the helpers that list, read, write and check files should work on Windows too, with UTF-8 paths.

Right now the argument-only RunTool just forwards to RunTool(ToolSetup{}, arguments). That overload quotes each argument with ShellQuoted, runs it through the shell and decodes the status with sys/wait.h macros. None of that exists on Windows. FilesIn builds a directory_iterator straight from a std::string and calls filename().string(), which on Windows goes through the ANSI code page. The ToolSetup path injects faults with shellPrefix commands like "ulimit -f 8;" and stdout redirection to "/dev/full". Those only make sense under a POSIX shell, so I am keeping that overload, the ShellQuoted helper and the wait include behind #ifndef _WIN32 and not trying to port them.

The plain RunTool then needs its own body that avoids the shell. It should build QUARN_TOOL_FILE plus the arguments and hand them to platform::RunProgram, which passes each argument unquoted, captures stdout and stderr into files in a TempFolder, and returns the exit code or -1. Next it reads both files back with ReadFileBytes into run.out and run.err. FilesIn should go through platform::FilesystemPath and platform::PathText so names round-trip as UTF-8. The header comment on ToolSetup should say it is POSIX-only, and the file helpers in the other support files need the same path conversions. Tests should pin down that the exit code, stdout and stderr come through unchanged, that arguments with spaces or non-ASCII text reach the tool intact, and that FilesIn returns UTF-8 names in sorted order.